The sources sit in one flat include space, so a file pulls in "numbers.h" or "alarmcount.h" with nothing to say which layer it belongs to. The core namespaces are split along file names too: core::alarmcount, core::motion, core::num, core::regional and core::twips. A reader cannot tell from an include or a call whether it reaches pure logic, a form control, a settings link or the platform. We want headers included by a path that names their area, and core helpers grouped by area. Behaviour must not change, and the alarm tests must keep passing.

Today the break alarm's source includes its headers by bare name: breakalarm.h, alarmcount.h, form1.h, numbers.h, othercontrols.h, platform.h, regional.h, settingspanel.h, textboxcontrol.h and tockawindows.h. It calls core::alarmcount::parseMinutes in init, core::alarmcount::elapsedSeconds and countdownText in tick, core::num::text for the note, and core::regional::decimalPoint for the separator. Nothing says that alarmcount and numbers are pure logic while settingspanel is a link between windows. BounceMotion, FaceGestures and Form1's settings code have the same problem.

The reorganisation puts headers under folders. Clock window code goes under clock/, pure helpers under core/clock, core/text, core/units and core/settings. Controls go under forms/, window links under links/, and the platform layer under platform/. The namespaces follow the folders rather than the old file names. Alarm helpers move into core::clock, and their names gain the word alarm (parseAlarmMinutes, alarmElapsedSeconds, alarmCountdownText), because they now share a namespace with the motion helpers. Number and separator helpers go into core::text, with text renamed numberText so the name still reads clearly. I could keep thin aliases under the old namespaces so that callers need no edits. But that would leave two names for every function, and the point here is one clear name, so I'll rename at every call site. Includes get sorted by their new paths.

In this file the logic must stay exactly as it is. The fallback in init is unchanged: if the box holds no number, minutes_ keeps its last value. The remaining-minutes sum, the test for remaining <= 0 before beeping, and the note that shows minutes_ * 60 minus elapsed seconds are also unchanged. Only the names the code reaches change. The arguments pass through in the same order: the day count from AlarmStartDate.daysTo, the seconds since midnight, AlarmStartTimer, until.MaxLength() and the decimal point.

Every other user has to move as well: bouncemotion, facegestures, form1's settings table and the alarm count test. The build's include roots must point at the source top so that the folder paths resolve. The existing tests should pin down that the moved functions behave the same. Elapsed seconds must still run across midnight and round half to even. Parsing must still accept either separator where the table expects it. The countdown text must still fill eight characters and read back as the same minutes for both separators.